When the app is relaunched with administrator rights through pkexec, it still has to use the invoking user's settings file. Today that file and its folders are written as root and then handed to the user afterwards. Instead, an elevated copy should read and write that user's settings with only that user's rights, so the result is the same as if the user had saved it.

Separately, if a pipe, device, socket or folder sits where settings.json belongs, loading should fall back to defaults without waiting on it or moving it aside. Saving should then refuse and explain why in French.

Today `save_settings_to` takes an optional `uid_t owner`. The folder helper calls `mkdir` with 0700 for each missing part and `lchown`s each new one to that owner. Everything else is done with the process's own rights, which for an elevated copy are root's. Reading goes through `read_whole_file`. It opens with `O_NONBLOCK` and adds `O_NOFOLLOW` unless `is_link_to_own_file` says the name is a link to a regular file whose uid equals `getuid()`. Anything that fails `fstat`'s regular-file-of-this-user test counts as unreadable, and unreadable files are moved aside to "settings.json.invalid", replacing whatever was there.

That design has two problems. Under pkexec, `getuid()` is root, so a user's link to their own file no longer counts as theirs. More broadly, a root process is walking and writing names inside a folder the user controls, and chowning the results afterwards. The file belongs to the invoking user. The natural fix is to do the whole read and write as that user: either in place when not elevated, or in a child that has taken on the user's identity. Patching more ownership checks into the root path would leave root doing work it has no reason to do.

So the header's `settings_folder()` becomes something that returns both the folder and, for an elevated copy, the invoking user's account. `load_settings_from` and `save_settings_to` take that optional account instead of a uid, which means `sys/types.h` is no longer needed here. The user-rights work may run in a child forked from a threaded process. That child may only make system calls, on buffers prepared beforehand. The path-based helpers therefore become `const char*` and noexcept. The ownership comparison moves to `geteuid()`, which is right inside the switched child and unchanged without elevation. Results travel back as errno values plus a few of my own codes, above the platform's reserved base, for "not a file", "not this user's file" and "folder name taken".

The other behaviour change concerns non-regular entries. Moving a folder or FIFO over "settings.json.invalid" can destroy the user's earlier bad file that was put aside on purpose. Such an entry holds nothing of the user's anyway. It should give defaults, stay where it is, and make saving fail with a French explanation rather than an os-error string. Failed system calls keep the "message (os error N)" form. A symbolic link to the user's regular file is still read and written through, with the link kept.

Callers need updating. `load_settings` and `save_settings` should use the new place lookup, and anything else that called `settings_folder()` or passed an owner uid still needs a look. The instance-lock code is moving to the same way of acting as the user, so the two should agree on how the invoking user is found.

Tests should pin down the pipe, folder and device cases. For each one, loading returns defaults without blocking, a previously kept "settings.json.invalid" survives untouched, the entry itself remains, and saving fails with the explanatory text. Making a device needs root, so that case is skipped otherwise. The existing link-through and move-aside-unparsable tests should keep passing unchanged.